When a clip with sound is covered, the player switches its video track off, and on uncover mpv re-syncs the sound to the returning video. That cuts or skips the sound every time a window moves away. The benchmarks have no way to measure how large these sound gaps are, or what mpv alone costs when it plays a list with real sound output. We need a benchmark baseline of plain mpv looping a playlist with its sound going through PulseAudio, so that hand-over sound gaps can be compared against it.

The mpv bench helper currently has one `Start(width, height, fullScreen)`. It creates a handle, picks the vo from `DESKLOOP_BENCH_MPV_VO` or falls back to "gpu,x11", and sets hwdec, osd-level and force-window. It never chooses an audio output, so mpv uses whatever its default is. For a sound-gap benchmark the sound has to go through PulseAudio, so that it can be recorded from the server's monitor. I am adding an optional `ao` argument that defaults to nullptr. Existing callers such as `MpvPlay` and the playlist-gap code keep their behaviour, because the option is only set when a value is given. I prefer that to reading another environment variable: the sound bench always needs "pulse", and the video benches should not be affected.

The new `MpvPlayList` plays a small 402x226 window, not full screen, through "pulse". It sets `loop-playlist` to "inf" and loads the first file with "replace" and the rest with "append". Then it pumps `mpv_wait_event` with a 0.1 s timeout until the deadline and tears the handle down. Waiting in short slices keeps the wall-clock bound close to the requested seconds. A list with one file still loops. An empty list is probably the caller's responsibility. The header has to declare `MpvPlayList` next to `SoundGapBench`, and the `std::vector` include belongs here now. The bench's recording should show no silences or pitch jumps apart from at the real file boundaries.